Generated bodies whose length is not known ahead of time, and the media type chosen for served files, are each worked out in more than one answer path. This should be shared so every path frames such bodies the same way and types files the same way. HTTP/1.1 clients should get chunked bodies, and HTTP/1.0 clients, which have no chunking, should get the body up to the connection close. File types should come from the site's table or the built-in types, with the site's charset on text.

This header already declares answer builders such as waiting_answer and status_answer, plus the written struct for where an answer lands in the response buffer. The framing of a body of unknown length and the file media-type lookup are probably done inline wherever they are needed. That lets one path send chunks to an HTTP/1.0 client or forget the site charset. I want one declared helper for each. frame_generated takes the answer and an http10 flag, because the protocol version alone decides between chunked and close-delimited framing. file_content_type takes the site_policy and the file name, because the type depends on the site's extension table, the built-in fallback and the site charset.

Then the callers need a look. Every spot that frames generated bodies or types files should call these instead of repeating the logic. A close-delimited HTTP/1.0 answer also has to stop keep-alive, so I should check what frame_generated does there. Tests should cover chunked framing for 1.1 and close framing for 1.0. They should also cover a site table entry overriding a built-in type, an unknown extension, a name with no extension, and the charset appearing only on text types.